Credential entries accept user names and passwords that contain a NUL character, but both the Windows Credential Manager and the Secret Service keep text only up to the first NUL. A user such as "a\0b" ends up naming the same entry as "a", and a password with a NUL gets cut short without any warning. Such input should be refused up front with a clear error that names the offending attribute, on every platform.

Today Entry::open checks only that the user name is no longer than kMaxUserBytes, and each platform's set_password repeats the same check that the password stays within kMaxPasswordUtf16Units UTF-16 units. Nothing looks for an embedded NUL. On both backends the strings reach the store as C-style text, through widen and the credential fields on Windows and through label.c_str() and the attribute table on the Secret Service. Both end the text at the first NUL, so a name like "a\0b" quietly addresses the entry for "a". TooLong does not fit this case because the length is not the problem, so I will add an Invalid kind to ErrorKind. Its detail carries the attribute's name, and Error::text says the attribute cannot hold a NUL character.

The password check already lives in two copies, one per backend. Rather than add a NUL test to both, I will move the length check and the new NUL check into a private static Entry::check_password. Each set_password then starts by calling it, so both stores reject the same inputs. The length check stays first, which means an over-long password that also contains a NUL still reports TooLong. In open, the NUL test on the user name likewise comes after the length test. While I am in these files I will rename the constants to upper-case names: MAX_USER_BYTES, MAX_PASSWORD_UTF16_UNITS, CREDENTIAL_COMMENT and SCHEMA.

Tests should cover these cases. open with a user name containing a NUL returns Invalid with detail "user". set_password with a NUL in the password returns Invalid with detail "password". Both happen before any store is contacted. An over-long password still reports TooLong with a limit of twice MAX_PASSWORD_UTF16_UNITS, and the Invalid text reads as expected. It is still worth checking whether the service name needs the same guard, since it also becomes part of target_name.